Trimming blank-padded DBF field text is done through several local helpers. Tests and report code use detail::Trim, reports::Trim or an unqualified Trim, depending on the module. We want every caller to use the one shared base library trim, so the behaviour is identical everywhere and the duplicates can be retired.

This test checks the MODALIDADE of the second GARANTIA row after the guarantee is inserted. It strips the fixed-width padding with detail::Trim, a helper local to these tests. Other tests and the report modules do the same thing through detail::Trim, reports::Trim or a bare Trim. That means several near-identical functions exist, and nothing guarantees they handle leading and trailing blanks the same way. Moving every caller onto base::AllTrim gives one definition. I still need to confirm it strips both ends, as the name suggests, so the expected strings such as the CP850-encoded "FIANÇA BANCÁRIA" still match exactly.

I am not adding yet another helper in the test fixture, because that would repeat the same duplication. The same swap has to happen in the Altera, Gestao, InForce, Lots and report sources. Only after that can the old Trim definitions probably be deleted, and I must check that no caller of them remains. The assertions themselves stay as they are, so they keep pinning the trimmed field contents.